The formatting of the ImageLine byte-count test does not match the project's formatting rules, like several other source files that are being brought into line. The loop over the table of width, pixel-format and expected-byte cases should be laid out the way the formatter wants. That keeps formatter checks clean and diffs small. Behaviour must not change.

The ByteCountIsUnpadded test loops over a braced list of Case values. Each case holds a width, a PixelFormat and an expected unpadded byte count, and the test checks ImageLine::ByteCount against each one. Today the initializer list starts on the same line as the range-for and its continuation lines are aligned under that opening brace. None of those lines runs past the column limit the rest of the code seems to follow. The formatter wants the list moved to its own line after the colon, indented under the loop, with the cases repacked to fill each line.

This is a layout change only. The eight cases must stay exactly as they are and in the same order: the paletted ones, BGR24, Grey2, BGR48, the zero-width ARGB32 case, and the 0xFFFFFFFFu ARGB64 case that checks size_t arithmetic for very wide lines. The EXPECT_EQ message must stay the same too. I will check that no case is lost or split incorrectly during rewrapping. There is no new behaviour, so no new test is needed. The existing test passing unchanged is the check.